Test files each carry their own copies of the same support code. This status-hint test reads fixture pages from disk itself, and the refresh test defines its own fixed request headers. Tests should share one helper for each, so fixture loading and expected headers stay consistent and are written only once.

Right now `page()` in this status-hint test opens a QFile under `ZELORA_FIXTURES "/app/"` by itself. It returns the file's contents, or an empty string if opening fails. Other tests probably have the same inline loading, and the refresh-cycle test keeps a private `kFixedHeaders` block that describes what every request carries. That duplication lets the copies drift apart. My plan is to move fixture reading into a shared function in the test support code, `test::fixtureText`, which takes a path relative to the fixtures root. `page()` then only builds the `app/` prefix. The QFile include goes away here because this file no longer touches files directly. The refresh test similarly pulls its header constant from a shared header.

I still need to check that the helper returns an empty string on a missing file, because that is the behaviour callers here rely on. If it asserted instead, tests would break. The support library also has to build with `ZELORA_FIXTURES` defined, probably in the test build setup. The existing StatusHint tests, unchanged, are what prove the loaded pages are still identical.